The notice about sharing fonts after RTF output is decided in two places. For files, the job reports what it wrote. For standard output, the caller guesses from the job's outcome. The notice should follow what was actually written, whatever the destination, so it never appears or goes missing by mistake.

In `run`, `wroteRtf` combines `job.wroteRtf` with an inferred case: the job has no output path, did not fail, and `a.format` is RTF. That inference lives far from the write itself. It assumes an empty `job.output` always means the buffer branch of `runJob` ran and finished writing. It also assumes nothing else can leave a job unfailed without its RTF reaching the stream. If either assumption ever breaks, `shareFonts` fires wrongly or stays silent. I'd rather the job record the fact where it happens.

In `runJob`'s buffer branch, I'll set `job.wroteRtf` from `setup.arguments.format` only after `writeResult` succeeds. When it fails, the `bad_alloc` throw skips the assignment. `run` then only ORs in `job.wroteRtf`. I should check that the file branch already sets the flag in the same spirit.

Tests should pin down three cases. RTF to standard output still triggers the font notice. A failed job does not trigger it. Non-RTF formats never trigger it.